Exports need to ship a Steam kit alongside the app. Planning it requires knowing where the shipped program files live, but that lookup is currently private to the signing/packaging code. The same folder resolution, with its environment override, should be usable by the export planning step.

Right now ProgramsFolder lives as a file-local helper in the signing and packaging code. It returns VELMORA_PROGRAMS_DIR when that is set, and otherwise the parent of /proc/self/exe, meaning the dist/ folder beside the tool. The export planner is about to call PlanSteamKit, and that probably has to find the Steam library among those shipped programs. I don't want a second copy of this lookup that could fall out of step on the env override. So I'll move it into its own programs_folder header and source and include it here. I'm not passing the path down through ExportPlan, because the planner is already a separate unit, even though it shares ExportPlan with this code.

Behaviour has to stay exactly the same. The env variable still takes priority, and read_symlink still throws when /proc is missing. The exclusion list also needs to treat SteamLibrary as something the export writes. A test should set VELMORA_PROGRAMS_DIR and check that both the planner and the signer resolve the same folder.